This header has grown into a catch-all. Besides the automatic-rotation route and its shared steps, it declares the command that turns a user's chosen photos and its end-of-turn summary, and a general word-wrap helper for message text. Code that only wants to wrap a message, or only wants to turn a selection, has to pull in all of the rotation machinery to get it. Each of these two pieces should be declared on its own, so that callers depend only on what they use and the rotation header stays focused. Their behaviour and signatures should not change.

Today this header declares three unrelated things next to the auto-rotation route. The first is TurnSummary, which holds errors, warnings and a `left` count. The second is TurnPhotos, the selection turn that runs steps 5 and 6 with one transform, through route.prepareFile, and throws when memory runs out. The third is WrapText, the UTF-8-aware wrapper with a default width of 50. The wrapper has nothing to do with rotation. TurnPhotos is a window-level command built on top of the route, not part of it.

I plan to move TurnSummary and TurnPhotos into a header for batch turns. WrapText goes into a header under text. I keep their comments with them, including the exact cut rules for blanks, hyphens and tabs, quote pairs, and existing "\n" or "\r\n" breaks. This header then includes both new headers, so every current includer still compiles without edits. I could drop those includes and fix callers one by one, but that risks breakage across files I would have to chase. I can trim the includes later. TurnPhotos needs AutoRotateRoute, so the batch header probably has to include this one or forward-declare the route. If it includes this header while this header includes it back, I get a cycle. I need to check that and break it, most likely with a forward declaration. The definitions in the .cpp files may also need to move, or at least include the new headers.

I am also giving Host::console an explicit `= {}` initializer. That probably keeps missing-initializer warnings quiet wherever Host is aggregate-initialized. The existing tests for wrapping and for turning a selection should pass unchanged. A small compile test that includes each new header on its own would confirm they are self-contained.